A damaged compound file whose FAT sector list names the same sector over and over makes the reader build an enormous FAT and exhaust memory instead of reporting damage. Separately, BIFF8 sheet-name checks should accept any nonzero option flag as two-byte characters, matching freexl.

Right now, after gathering fatSectors from the header and the DIFAT chain, the reader appends a table for every entry at or below kLastSector. Nothing bounds how many entries there are, so a list that keeps repeating one sector grows fat_ without limit. A real file needs only one FAT sector per perSector sectors of data. So I count the entries that are actually used and throw Damaged once the count passes bytes_.size() / sectorSize_ / perSector + 2. The slack of 2 covers rounding and the header. I could deduplicate sectors instead, but a bound is simpler and also catches long lists of distinct entries. Entries above kLastSector still get skipped and are not counted. A test should feed a DIFAT that repeats one sector many times and expect Damaged, and a normal file should still load.

For kBoundSheet in BIFF8, characterBytes currently gets the raw option byte. freexl treats any nonzero flag as two bytes per character, so I pass u8(d, 7) != 0. A test with flag 0x05 should require the two-byte length.